The header comment of the master library explains return codes and last errors, but it says nothing about sub-drivers. That covers where a family's copy of the library is loaded from, which handles go to it, and which component records an error. This needs documenting so callers decode failures correctly and do not pick up stray copies of the library.

The comment block documents the return-code scheme: call number * 1000 + 4 after a failed start, and 1 for unimplemented functions. It says nothing about model families served by a separate copy of the library. The slave class is gaining an explicit directory and a load that takes exactly <directory>/libzorek_lyn36_<family>.so rather than using the system search. It also gains a LastError pointer, so that a missing entry point is recorded by the master as Error 3 under the function's call number. The doc should state these rules.

The comment should list the families: MRV-4, MRH-4, MRK-4, WENO-86, WENO-82 and WENO-9. It should say that sub-driver handles start at 1000 or above and that the copy's results are returned unchanged. The subtle point is that a failure inside the copy is the copy's own last error. Decoding it through the master gives the master's texts, not the copy's, so this needs spelling out. The new host test, including its "relative" mode, checks the directory rule and the missing-sub-driver behaviour, so the wording should match what that test checks.